The Notify button on the options form does nothing visible. It reads the portal settings, and then the recipient list stays as the Notify checkbox left it. Users need the button to open the recipients dialog so they can edit who gets notified. The edited list, including per-recipient message flags, should be kept on the form.

Today btnNotifyClick calls ReadPortalSettings and stops. A comment says the recipients dialog would edit the list, but nothing opens it, so NotifyRecipients keeps whatever chkNotify put there. The fix is to have the handler hand the current list and the portal settings to a recipients dialog and assign the result back to NotifyRecipients. I'll pull that dialog in from KwNotify. ReadPortalSettings must still run first, because the dialog probably needs PortalEnabled and PortalServiceUrl. When the counter service gives no usable answer, those values have to stay as they were, not be blanked.

The existing test only checked that the portal settings survive an empty answer, and it called the handler directly. I'll rewrite it to tick chkNotify, then click the real button, with a modal step that presses the dialog's OK (BitBtn1). It should pin five things: exactly one dialog opens, both portal fields are unchanged, and the returned list contains ID="user1" and Msg="YNN". Where those values come from inside the dialog still needs a look.